The negotiation bench fails to start when an agent hosts the calendar server. That agent does not print its "registered" line within the normal start timeout, because Radicale loads a 10,000-event collection first, so the bench aborts. It should wait long enough for that agent.

When the bench launches a Vespera agent headless, it reads two lines from the child, "registered …" and then "ready …". Each read waits kStartWaitMs, which is 30000 ms. If either read times out, the start fails with "did not register" or "did not get ready". For the agent whose placement has m_place.server set, Radicale first reads the whole 10,000-event collection. That can take longer than the common timeout, so setup fails for reasons unrelated to negotiation.

Raising kStartWaitMs for everyone would also slow down the detection of real hangs in ordinary agents, so I want a separate, larger limit used only when m_place.server is true. I'll use 300000 ms, with a comment explaining why. Both reads get the same chosen wait, since the delay could fall before either line. kNegotiationLimitMs stays unchanged. A test should check that a server agent taking longer than the normal timeout still registers, and that a non-server agent still fails after the short wait.